On the ice, an angler who drills a hole has no quick way to record it. Today they can only save a plain waypoint, which keeps neither the depth nor when the hole was marked. The chart also shows no difference between today's hole and last season's. Wanted: one key press on the main screen (F5) marks a hole where the unit stands, averaging its position. The chart then shows the hole with its depth and fades it with age, and its locked depth feeds the depth map. Guidance to a hole should also account for the hole's own position error.

The map system currently owns the route manager, the waypoint set and the waypoints layer. The waypoints layer draws every saved waypoint the same way, and only when the saved-waypoints setting is on. Hole depths reach the depth map only through the existing setHoleDepths, from whatever caller supplies them. Nothing ties the unit's own position, sonar depth and water temperature to a marked hole. So I am adding three members beside the waypoints: a store of holes, a marker that averages a hole's position and depth, and a layer that draws the holes. The marker is built from the waypoint set and the store. Declaration order matters here, because m_holeMarker's initializer uses m_waypointSet and m_holeStore, so both must be declared before it. Keeping the holes as waypoints underneath means existing waypoint navigation and storage still work. The waypoints layer then needs a pointer to the holes layer so it can skip waypoints that belong to holes and not draw them twice.

connectHoles runs at the ConnectSlots app state, like the other overlays. It feeds the marker GPS position, sonar depth and water temperature, and shows the marker's messages in an InfoBox. It also calls finish() at power-off so the average so far is kept. Whenever the store changes, showHoles redraws the layer and mapHoleDepths pushes the locked depths into the depth map. showHoles also runs when the length units change, since the depth labels change. markHole handles the hole key: it starts a hole, or ends the averaging of the one being marked. Any other unmodified, non-repeated key that the replay control does not take also ends the averaging. holeErrorAt returns a hole's own position error for a destination, or 0 for a plain waypoint, and the go-to view uses it.

The test pins down the behaviour of the holes layer. Rings sort into Today, Season and Older by age, with today's on top. Older rings are fainter, night-mode rings stay dim, and the day boundary follows the local UTC offset. A hole without a depth gets no label. The waypoints layer leaves out the hole's waypoint but keeps plain ones.